The GTR2 serving tests skip quietly whenever the simulated GTR2 is not built. A broken or incomplete build therefore looks like a green run, and the tests cover nothing. If a test's prerequisites are missing, or installing the panel fails partway, the test should fail and say what is missing. It should not skip.

Right now both GTR2 tests check `Built(SimDir() + "\\GTR2.exe")` and call GTEST_SKIP when it is false, then call `Install()` with nothing checking the result. `Install` is a void fixture helper, so a fatal assertion inside it only returns from the helper. The test body would go on to start the panel in a half-installed folder. In the shared fixture, `Built` becomes an AssertionResult whose failure message names the missing path. `Install` now asserts on `RegisterReaderControls()`, so a failed registration is itself a fatal failure inside the helper. The NR2003 and LFS tests are being converted in the same way.

For this file, I replace the skip with `ASSERT_TRUE(Built(...))`, so the missing executable is reported by path. I wrap `Install()` in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. I could have kept the skip and added a logged warning, but a skip is exactly what hides a build that did not produce the file. The check I care about is that with GTR2.exe absent, each test fails with that path in the message rather than being reported as skipped.